Clicking a link inside the map, such as the OpenStreetMap copyright link in the attribution, loads the linked page in the map view itself. The map goes away and the user has no easy way back. Links that ask for a new window do nothing useful either. Both kinds of link should open outside the viewer, in the desktop's web browser by default, and the map should stay in place. Host code should also be able to replace that default handling, for example in tests.

Right now the viewer builds a plain QWebEnginePage on the shared profile and gives it the request interceptor. That page accepts every navigation request. A click on an attribution anchor therefore replaces the whole map document. A window.open or target=_blank link asks for createWindow, and the base page probably returns no page for it, so the link is lost. The fix is to use a page subclass, TMapViewer::Page. It refuses navigations of type link-clicked and hands the URL to a new public callback, OnExternalLink. That callback defaults to QDesktopServices::openUrl, and tests or host code can swap it.

I am deliberately not blocking all navigations. The viewer loads its own page, and every non-link navigation type still goes through the base implementation. For new windows I can't just return null, because then I never learn the target URL. So createWindow returns a throwaway Page flagged forNewWindow. Its first navigation request reports the URL to the callback, refuses the navigation, and calls deleteLater, so nothing loads and the page doesn't linger. The page holds the viewer through a QPointer, because a page made for a new window could outlive the viewer, and the callback is null-checked.

The header needs a forward declaration of QUrl, the new callback member with a comment, and the private nested class. A test should click the copyright anchor and check that exactly that URL is reported. It should then call window.open and check that the second URL is reported. Finally it should confirm the map is still there: the map object still responds, the view's URL is unchanged, and the accessible name is still "Map".